Several test suites, this CCITT fax-strip test among them, each carry their own copy of two small routines: one that reads a whole file into a byte vector, and one that splits the shared MANIFEST.tsv into tab-separated columns and picks fields out by position. The copies have drifted. Some skip the header row and some filter by format, and this one does neither. I want every suite to read test files and manifest rows the same way, so the column layout and parsing rules live in one place and a change to the manifest cannot quietly break one suite.

This test needs two things from outside the codec. The first is the raw bytes of each sample TIFF, which it feeds to TMiniTiff. The second is the published rgba_sha256 for each sample path. Today a local ReadFile wraps an ifstream in istreambuf_iterators. ManifestHashes opens Dir + "/MANIFEST.tsv", splits each line on tabs and maps column 0 to column 6 whenever a line has at least seven fields. It does not skip the column-name row and does not check the format column, so the map picks up the header and every non-TIFF row that has at least seven fields. That is harmless only because lookups are by sample path. The PNG, BMP and JP2 tests each have their own near-identical parser, with hard-coded column indices and slightly different rules.

The shared support headers are the place for this. support/file_bytes.h provides ReadFileBytes, and support/manifest.h provides ManifestEntries(Dir, format), which returns TManifestEntry records with named fields such as Path and RgbaSha256. I will keep ManifestHashes as a thin adapter that builds the path-to-hash map from ManifestEntries(Dir, "tiff"). A helper that returns a map would be an alternative, but the other suites want whole entries, and the map here is a local convenience. After this, the fstream, iterator and sstream includes are no longer needed here. The other suites switch to the same helpers.

The behaviour change to watch is the "tiff" filter. Every sample this test looks up must be listed in the manifest with tiff as its format. Otherwise its hash lookup now misses where it used to hit. I should check the samples' rows. Whether the shared parser skips the header row, and how it fills missing columns, also needs a look. The existing test, which decodes each fax strip and compares the result with the manifest hash, already pins down the outcome, so it must still find and match every sample's hash.